When a hold is left early, the opponent is dropped, but the freeze and the knock-out guard that the hold put on the opponent can stay in place. Holds that keep the opponent down between blows can also be missed by the check. A hold left early should end all of its effects on the opponent, so nobody is left frozen or protected from a knock-out.

Today the header tells a class that takes hold of the opponent to call HoldLostCheck with its holding actions on every tick of ActionBody, so a hold left early drops the opponent. Two things are unclear from that wording. First, "its holding actions" can be read as only the grabbing stage. A hold that keeps the opponent down between blows would then fall outside the check. Second, it says only that the opponent is dropped. It says nothing about the freeze and the knock-out guard the hold put on the opponent. If these are not cleared, the opponent can stay frozen or unable to be knocked out after the hold is over.

I am rewriting the contract so that every stage of each hold counts as a holding action, including the stages between blows. Dropping the opponent also ends the freeze and the guard. Callers of HoldLostCheck probably need a look, to be sure each passes its full set of stages, and HoldLostCheck itself should clear both states. The ObjectHolds path for sub-objects stays as it is. A test should leave a hold during a between-blows stage and check that the opponent is dropped, unfrozen, and can be knocked out again.